The ISO-2022-JP line encoder fuzzer aborts on text that contains forms the encoder sends as the codes of their full-width twins. Decoding such a line yields the twin, not the original character, so the fuzzer's expectation is wrong. The fuzzer should accept that round trip, so it flags only real encoder faults.

At present the fuzzer encodes each character on its own with encodeIso2022Jp. It skips the character when the output is empty (CR, LF, NUL). It expects '?' when the output is "?", and otherwise expects the character itself back. That last case is too strict. Some characters are carried by writing out the code of a full-width twin, so decodeIso2022JpLines returns the twin and the comparison aborts, even though the encoder behaves as meant.

I would rather not keep a hand-written list of such characters in the fuzzer. Instead I'll compute the expected character by running it through tv::text::encodeCp932 and then decodeCp932. That probably matches the mapping the encoder depends on, so the fuzzer follows it without repeating it. It assumes the CP932 round trip returns ordinary characters unchanged, which seems likely but I should check. This needs the Cp932 header included, and the top comment updated to name the twin rule. The '?' and dropped-character cases do not change.